Predicting on a two-dimensional NumPy array is slower and heavier than it needs to be. Today every such array is first copied into a row-of-vectors matrix of doubles before the model sees it. For large batches this doubles memory and adds a pass over the data while the interpreter lock is held. We want prediction to read the array's memory directly, whatever its dtype (float64, bool, int64, int32) and strides. The array must stay alive while the lock is released. Models that cannot read the array directly should keep working, and results must not change.

Right now `build_inference_input` tries a `Table` held by the caller, then sparse input, then dicts. After those it calls `extract_matrix`, and for anything matrix-like that returns a `RowMatrix`. For a NumPy array this means `matrix` matches the dtype with `match_any_dtype` and then materialises rows through `rows_from_view`. So the array's buffer is copied row by row before we ever reach `predict_released`, which is where the lock is dropped. The copy is pure overhead for the common case of a contiguous or strided numeric array.

The conversion layer now has `extract_matrix_source`. It returns either a `HeldArray`, which carries an owning `Ref` and the `ArrayView`, or a plain `RowMatrix` for everything else. My plan is to branch on that here. For the held case I build an `InferenceInput::Matrix` from a `runtime::MatrixView`. I map `ArrayView`'s data pointer, row and column counts, both strides and dtype onto the view's fields, and translate `ArrayDtype` into `MatrixView::Element` with a switch. That switch should cover all four enumerators. I also keep a fallback return after it, because the compiler cannot prove the switch is exhaustive. The `RowMatrix` case goes through the existing `Rows` path unchanged.

Lifetime is the tricky part. The view only points into NumPy's buffer, so `InferenceInput` has to carry `owner` alongside the variant, and every constructor site now passes `Ref{}` when there is nothing to own. `predict_released` moves `owner` out before entering the lock-free region. That means the reference is neither copied nor dropped without the lock, and it is released only after the lock is reacquired. The pointer stays valid throughout, because we hold a reference to the very array object we read.

Not every model has a `predict_matrix`, and `predict_proba_input_result` has no matrix path at all yet. So I need a `matrix_rows` fallback that turns a `MatrixView` into a `RowMatrix` via `view.value(r, c)`. It has to be visible outside this file's anonymous namespace, because the dispatch templates in the header call it. The fallback still copies, but it happens inside the released region rather than under the lock. I prefer keeping the view to the alternative of converting eagerly here, which would just move the existing copy around. Edge cases include zero-row arrays, where `matrix_rows` yields an empty matrix, and non-contiguous or transposed arrays, whose strides flow straight into the view. Bool and integer dtypes have to read as the same doubles `rows_from_view` produced before.

Tests should check that `predict` and `predict_proba` give identical results for each dtype, for C-ordered, Fortran-ordered and sliced arrays, and for the same data passed as a list of lists. They should also check that the array can be deleted by the caller right after the call without trouble, and that non-NumPy inputs such as DataFrames exposing `to_numpy` still route correctly. A DataFrame exposing `to_numpy` probably now reaches the held path as well.